Giving the first user's password with --admin-password leaves it visible to other users of the machine. It can now also come from standard input or LUMORA_ADMIN_PASSWORD. The old option should keep working, but the tool should warn about it on standard error in the same one-line, name-prefixed form its failures use.

Right now, standard error only carries failures. fail() prefixes the message with "lumora-crm-initdb: ", runs simplified() on it so a database's line breaks become spaces, prints it and returns the exit code. The command-line parsing now collects non-fatal warnings in command.warnings, such as the one for a password given as an argument, but main never prints them. I am splitting the printing out of fail() into say(), which fail() then calls. That way warnings and failures share one format, and scripts can log either line as it stands. The alternative is a second fprintf with the prefix copied into it, and that would let the two drift apart.

I print the warnings after the info path returns, so help output stays clean, and before initDatabase runs, so they come ahead of the summary. One thing still needs a look: a run that warns and then fails would put two lines on standard error, which goes against the one-line failure contract the tests check. The tests should pin down that a warning line, prefixed with the tool's name, appears only when the password comes from the option. Passwords from standard input or the environment should produce no such line.